Several status bars cut off long messages, such as failure texts wider than their panels, and the narrow forms hide the last panels entirely. Every settings/service window and the main window should show the panels' texts whole in the bar's hint, one a line, so nothing an operator needs goes unread.

TFFlash::SetPanel already does this on its own. It keeps FPanelHints, collects the non-empty ones into a QStringList, joins them with newlines into StatusBar1's hint, and turns ShowHint on only when something is left. TFDatT's SetPanel and TFMain::SetStatusText only set the panel text, so their long failures stay cut off. Rather than copy that loop twice more, I'll move it into a shared ShowPanelTextsInHint(bar, texts) next to the monitoring helpers. I'll add an overload that reads the bar's own panels, which TFDatT can use. TFFlash passes its FPanelHints, because there the full text can differ from the panel's text. The behaviour stays the same: empties are skipped, and no hint when none remain.

TFMain needs care. Panel 0 (the operation under way) and the cycle counter change every tick and don't belong in the hint. So it skips panel 0, drops the last message if it starts with SCycleCounter, and doesn't rebuild the hint when panel 0 is the one being set. Tests should check that a TFDatT failure appears as a line of the hint. They should also check that the TFFlash hint, shown near the foot of the screen, holds every value whole and stays on screen.